The source-effect tests build their render context through a test helper that takes positional arguments: time, params, flash, clip-local time and a layered flag. At call sites like `SourceContext(0.0f, defaults, 0.0f, kNaN, true)` you can't tell which value is which. It is easy to swap flash and clip-local time, since both are floats. The tests also never say whether the per-frame values they leave out are intentionally unset. The call sites should read self-describing, with each value named, and should state explicitly how unset frame values are treated. The cube-explosion tests need to move to this style, like the other source-effect tests.

Right now every render in the cube-explosion tests goes through `Orvanti::Tests::SourceContext` with positional arguments. Two-argument calls such as `SourceContext(1.5f, defaults)` are readable enough. `SourceContext(0.0f, defaults, 0.0f, kNaN, true)` is not: the reader has to remember that the third slot is flash, the fourth is clip-local time and the fifth is the layered flag. In the brightness-boost case, `SourceContext(0.0f, defaults, 1.0f)` only works because flash happens to be the third parameter. A float in the wrong slot still compiles, so a test could quietly be checking something other than what its comment says.

The helper now takes an aggregate, so the calls can use designated initializers: `.Time`, `.Params`, `.Flash`, `.Layered`, `.ClipLocal`. It also takes a second argument saying what happens to frame parameters the test doesn't set. The other source-effect tests (vector balls, blob text, text, morph surface, tube mesh) pass `UnsetFrameParams::None`, so I'll do the same and add a `using Orvanti::Tests::UnsetFrameParams;` next to the existing `SourceContext` using. I could keep the old positional overload for convenience, but that would leave two styles in the test suite. The point is to make the intent explicit everywhere, so every call here moves over.

Designated initializers must follow declaration order, so I list fields in the order the other files use: Time, Params, Flash, Layered, ClipLocal. When flash is zero I leave it out, as in `{.Time = 0.0f, .Params = defaults, .Layered = true, .ClipLocal = kNaN}`. That relies on the default for Flash being 0. The other files rely on that too, but I should still check the helper's field defaults. Where the old call passed only time and params, I pass only those two and rely on the defaults for flash, layering and clip-local time. This is probably equivalent to what the old positional overload defaulted to, but that is also worth checking in the helper.

The calls I'm converting are the layered render with kNaN clip-local, the flash-1.0 boosted render, the three timed renders in the exploding sequence, and the hostile-records loop over small and big buffers. The line-wrapping pushes the trailing comments ("flash level 1.3: all white" and so on) onto the `frame);` line. They stay attached to the right call, which is what matters for readability.

No assertions change. The tests should still pin down the same things:
- the opaque background 0xFF090A0F in a layer;
- the floor getting no boost while the cube's red channel rises under flash;
- full white at 1.5s, a white first pixel at 1.58s, and not white at 1.66s;
- the rasterizer width following the larger buffer and the debris count staying within `MaxDebris` under hostile times, including NaN and -inf.

If any of these shift after the conversion, a field default or ordering mismatch is the likely cause, not a change in the effect.